Several small problems on the Configure page. Tab goes from the last field to "Configure now" and then back to "Calibrate…", although Calibrate… sits to its left. Enter does nothing on Calibrate… or on the +/− sign buttons, though it works on "Configure now". After a calibration, any settings typed but not applied are applied along with the corrected quartz. That is wrong, because the measurement was taken with what the chip actually runs. A long LPT device value, such as a trace file path, runs off the page. The full value should stay readable somewhere.

The constructor creates ButConfigNow first and ButCalibrate second. Qt's default tab order follows creation order, so Tab lands on the right-hand button before the left-hand one. The simplest fix is to create ButCalibrate first and leave a comment saying creation order is the Tab order. The alternative is an explicit setTabOrder call, but that adds another place to keep in sync with the layout.

Enter already works on ButConfigNow because it has setAutoDefault(true), and the comment there says so. ButCalibrate and the sign buttons in buildPlans never get that flag. I'll set it on both. For a checkable sign button, Enter then clicks it, and the click toggles it. The existing toggled handler swaps the text between Plus and Minus, so Enter behaves exactly like Space.

ButCalibrateClick writes the corrected quartz into EditQuartz and calls ButConfigNowClick. That applies everything the page currently holds: a half-typed multiplier, a changed plan, and even a quartz the user typed before opening the dialog. The correction is computed from the frequency the chip produced with its running settings, so only the quartz should change. restoreSnapshot already puts the page back to what the chip runs, as happens on leaving the page. I'll call it after the dialog is accepted and before the corrected quartz goes into the field. Unapplied edits are then dropped rather than applied. When the dialog is rejected, the method returns early and the edits stay untouched. I'll also rewrite the comment above the method so this behaviour is deliberate and documented.

LabelPortDevices is 360 wide and holds one "LPTn: …" line per port, built from ports.describe. A file path can be far longer than that. First, I'll widen the label to 477, matching the right edge of the buttons and panel, which end at 485 with the label starting at 8. Second, any line that still doesn't fit is cut with QFontMetrics::elidedText using Qt::ElideMiddle and the label's width. That keeps the "LPT1: trace file" prefix and the file name's tail, and only the middle of the line is lost. Because elision depends on the label's width, the geometry must be set before showPortDevices runs; the constructor does that. The tooltip currently holds a fixed sentence, so I'll move that sentence into a constant. When any line was shortened, the whole lines are appended after it. When nothing was cut, the tooltip stays the plain sentence and doesn't repeat the visible text.

The elided lines and the full lines go into separate lists, and the tooltip compares the two lists to decide whether anything was cut. An empty or short describe result passes through unchanged. Each line is elided on its own, so one long port doesn't shorten the other.

Tests should cover four things. First, Tab from the last multiplier field reaches ButCalibrate and then ButConfigNow. Second, Enter checks a sign button, and Enter on ButCalibrate opens the calibration dialog. Third, calibrating after typing a multiplier and a quartz leaves the chip with the old multiplier, the field showing it again, and the quartz corrected from the running value. Fourth, with a 120-character trace path on LPT1, the label still shows two lines, the first starts with "LPT1: trace file " and contains the ellipsis character, every line's horizontalAdvance fits within the label width, and the tooltip contains the full path.